Every file operation on POSIX (append, flush, close, remove, rename, open for append) reports only success or failure. The caller cannot tell a full disk from a denied write, or a file another program holds from some other fault. The Windows and in-memory test backends are moving to report a kind of failure. The POSIX side has to report the same kinds. It also has to treat a file that another program holds as in use, the way Windows does, so a running game's patch is not removed or renamed under it. The shared interface also now asks each backend for the names of the current folder and its drive, and the POSIX side has to supply them.

Today PosixWritableFile::Append, Flush and Close return bool, and so do PosixFiles::Remove and Rename. OpenForAppend returns a bare unique_ptr. Append's comment already lists ENOSPC and EIO, but it throws errno away. I am giving these the shared FileResult type and AppendOpening. A small FailureOf maps errno to kinds: EACCES, EPERM and EROFS become denied, ENOSPC and EDQUOT disk full, EBUSY and ETXTBSY in use, and anything else other. The Windows backend does the same thing with its own error codes.

The harder part is "in use". Linux happily removes, renames and writes a file that is open elsewhere, so errno will almost never say a file is busy. Windows refuses with a sharing violation, and the tests model that through `held` and InUse. The only signal I can check for on Linux is an advisory flock. So Remove, Rename and OpenForAppend first probe for a lock, shared or exclusive, and refuse with kInUse when another program holds one. The probe needs sys/file.h. I document plainly that programs taking no lock go unnoticed, rather than claim more. Read-only files, dot files and the no-replace rename keep their rules.

FolderName and DriveName are new overrides. The folder comes from the current path, converted to UTF-16 through the utf8 helper. The drive is the mount point of the current folder's file system. Tests should pin down the errno mapping, kInUse when a file is locked by another process for remove, rename and open, success on an unlocked file, and a full-disk append reporting kDiskFull.